When a match ends because a seat reaches the chip target, the end-of-match box sometimes lacks the reason line, such as who reached how many chips. This happens when the box opens before the match-ended event has been recorded. The box should always explain why the match ended and show final chips, even when the rules announce it before the event arrives.

Right now `matchEndReason` takes only the recorded `MatchEnded` from `m_marks.matchEnd()`. `announceMatchEnd` shows the rules' box, and that box can come up before the event is recorded. When that happens, `end` is empty and the seat-reached-target branch is skipped. The detail then has no "(Carlos reached 1800 chips)" line. I could delay the box until the event arrives, but the game is still inside the handler that ended the match, so reordering that flow is risky. The box's own text already names the outcome. So I pass that text in as `said` and infer the ending from it.

When `end` is empty and `said` is non-empty, I walk seats 1 to `kSeatCount`. For each seat I build a candidate `seatReachedTarget` result. I accept it only if the seat's chips are at least `initialChips + untilMargin` and `tableText(matchEndText(candidate))` equals `said`. That keeps a seat from being chosen on chip count alone. A recorded `end` always wins. `end` becomes a by-value optional so I can fill it in. The header gets a default empty `said`, so other callers keep their current behaviour. A test should open the box before the event and check that the reason names the right seat. It should also check that non-matching text or a seat below target gives no reason line.